The session logic that logs a store in, syncs its preferences and saves them to disk talks straight to the concrete host command class, which really writes files and downloads tracks. Because of that, tests cannot watch or replace those host calls. The aim is for session code, and the command dispatcher too, to depend only on the set of host commands. Tests could then wrap or stand in for the real commands and record what the core asks the host to do.

Today HostCommands is one concrete class. Its six coroutine methods (get_saved_preferences, save_preferences, save_event_settings, delete_events_folder, delete_playlist_folder, download_track) are non-virtual, and runCommand takes a HostCommands&. Anything that wants to call the host commands has to hold the real thing, with its Executor, WorkerPool, HttpClient and data-directory callback. The new Session needs to call save_preferences after login, and its tests want a recording wrapper around the real commands. So I'm pulling an abstract Host out of the class, with those six pure virtual Task methods and a virtual destructor. HostCommands becomes a final implementation that marks each method override. I'm moving the download_track path comment onto the interface, because that is where callers read the contract. I'm choosing a virtual interface over a template parameter or std::function members because Session and runCommand are ordinary non-template code, and a test double just subclasses Host.

Other code has to follow. runCommand's declaration and definition move to Host&. Session takes a host::Host&. I'm also adding a const dataDir() accessor on HostCommands, probably so a wrapper or test can find where files land. The tests should show three things. A session built over a recording host forwards save_preferences to the real commands. A failed save does not fail the login. runCommand still sends each command name to the matching virtual.